The platform data class has turned into a grab-bag. It holds the start arguments, window flags, the folder paths, the settings map, frame-rate and cursor-poll state, click and hover arming, and refusal logging, all as loose fields. The folders and settings should be gathered into one cohesive piece that reads its own program folders at start-up, so that platform data is smaller and easier to follow.

Today the TPlatformData constructor fills mProgramPath from sys::ProgramPath, mProgramFolder from GetProgramFolder, and mStartupFolder from sys::CurrentFolder. It then switches the current folder to the program folder, claims the single instance, and builds mAssetsFolder as the program folder plus "/assets". ClaimSingleInstance builds its mutex name from mProgramPath. The plan is to move these folder strings and the settings map into a member, mFoldersAndSettings. That member gets a ReadProgramFolders call, and the constructor calls it before changing the current folder. The order matters: the startup folder has to be captured before sys::SetCurrentFolder runs, so the read comes first and the switch uses mFoldersAndSettings.mProgramFolder afterwards. The assets folder is probably derived inside ReadProgramFolders now, because the constructor no longer sets it. The FileIndex include then looks unused here.

I am keeping the move to plain field relocation rather than adding accessors, because callers already reach into GetData() directly. Tests that checked mSettings now go through mFoldersAndSettings.mSettings. Every other user of the old fields needs updating too, and the compiler will flag them. Tests should pin down three things: settings from the command line and settings.xml still arrive, the current folder becomes the program folder, and the single-instance mutex name is unchanged.